When a font lacks many of the requested characters, such as a CJK range of thousands, the GUI summary joins every missing character into one huge string and the CLI prints one warning line per character. Both should give a short readable list of the first few missing characters plus a count of the rest.

In Fonting::finished I build FontSummary and fill its missing field by looping over built_->missing, appending fonts::describe(c) with ", " separators. With a large range absent, that string runs to thousands of entries and the summary view becomes useless. The CLI's runFont has the same problem in another form: one "lacks" line per character. The cause is that neither caller caps the list. I don't want two callers each inventing its own cap, so I'm putting one shared function in the fonts module that names the first `shown` characters (default 20) and adds " and N more". Both the GUI and the CLI call it. Since the full string now comes from one call, the summary can be a const built in a single initializer.

Edge cases. An empty list gives an empty string. Exactly `shown` entries gives no suffix, because the suffix appears only when the size is greater than `shown`. The CLI must guard for the empty case so it doesn't print a bare "lacks". The test should cover an accented character and a CJK character named with their U+ codes. With 22 entries it should show 20 and end with "and 2 more". FontRequest::operator== is being dropped in the same pass; I should check that nothing still compares requests.